The spotchooser namespace quietly re-exports several picklists helpers (StartsWithIgnoringCase, the time-label helpers, SelectionColumn) through using-declarations in its headers. Anything that includes those headers inherits the aliases, so it is unclear which namespace owns what, and names can clash. Those re-exports should go. Every spotchooser dialog, helper and test should still build and behave as before.

Two spotchooser headers currently pull picklists names into the spotchooser namespace. One carries the using-declarations for BroadcastTimeLabel, ElementTimeLabel and StartsWithIgnoringCase. The other, the one for CSelectionDlg, carries SelectionColumn. CPickListUnknownDlg and CPickListDlg use these names unqualified and rely on that leak: StartsWithIgnoringCase in the autocomplete path of OnTitleEditChanged, and SelectionColumn in CombinedLookup and MatchTitle. The SearchTitles declaration and definition, and the inline EqualIgnoringCase, do the same. If I only delete the using-declarations, every one of those sites stops compiling.

I want ownership to be visible at the point of use, so I am qualifying each use as picklists:: explicitly. The other option is a file-local using in each source file, and I am not taking that, because it would spread the same aliasing around again. The two test files are the exception. They already open with using-directives, so a using for picklists::SelectionColumn at file scope is reasonable there and keeps the test bodies unchanged. BroadcastTimeLabel and ElementTimeLabel lose their re-export too, so I still need to search for any unqualified callers of those two. No behaviour changes. The completion logic, the selection offsets and the lookup calls stay exactly as they are. The existing dialog tests are the check: a clean build plus unchanged autocomplete and title-matching results.